The manager's Browse dialog only offers SMAF (.mmf) files, so a user cannot pick a MIDI or audio file to put into a slot. Browse should offer melodies, MIDI files and the audio formats that can be converted, so those files can be inserted, converted for the slot first.

Right now the manager's strings hold only kSmafFilter, "Smaf File(*.mmf)|*.mmf", and Browse uses it, so the file dialog hides everything except .mmf. The player side will offer MIDI and audio in its Open dialog too, and the manager should match it. The audio extensions depend on what libsndfile reads, so I can't hard-code them. I'll add a format string with %s placeholders that a new InsertFilter() fills with the pattern list, such as "*.wav;*.flac;...". The string lists a combined entry first, then Smaf, MIDI and Audio entries. %s appears twice, so the same patterns must be passed twice. kSmafFilter stays, probably because other dialogs still use it.

Picking a non-SMAF file also needs a new path: InsertChosenFile converts the file for the selected slot and then inserts the melody from memory under the chosen file's title. The size limit stays the same as for an inserted file. The browser test has to check the filter's prefix, the Smaf and MIDI entries, and that *.wav, *.flac and *.ogg appear.